The diagram window never appears next to the main window and does not draw the spectrum. Mouse selections made on the diagram are also not shared with the selection tab. The diagram should show up with the main window, stay redrawn whenever any list changes, and share one selection state with the selection tab.

At the moment Tform6 is built with only the session and messages. The place in changeEvent where the diagram window should appear still holds a placeholder comment. The selection tab and the diagram have no common record of what the mouse has picked, so a pick made in one is lost to the other. I want the main window to own a single ManualSelection. I also need a by-reference accessor for it, so that a copy is never made. The selection tab gets it through set_manual_selection, and the diagram gets it in its constructor. The member sits after s_ and m_, so it is constructed before create_windows and build_tabs run.

Tform6 also needs a few things from the main window: a way to signal changes back through refresh, whether the selection tab is current, and the tolerance text. I pass these as hooks and do not hand over the whole main window. The profile-open actions go to it as well. In refresh, form6_ may still be null early on, so I guard it. I redraw before the AngleMode early return, so the diagram is never left stale. A test should confirm that the diagram becomes visible once the main window shows, and that a selection made through either view is seen by the other.